The check that looks for a suspicious catalogue index (dvd.idx) reads every entry in full and decodes each cp1252 key, even though it only needs the record number each entry points to. On large catalogues this check does far more work than it needs to. The check's results and messages should stay exactly as they are, with less wasted decoding and allocation.

Today indexDouteux calls fichiers::lireEntrees for entries 1..nbFiches and gets a QList<EntreeIndex>. Each element goes through EntreeIndex::depuisOctets, which decodes the key with cp1252::decode before it assembles the little-endian 16-bit numero from the two bytes after the key. The check then puts each numero into a QSet<int>. All of the key decoding is wasted. lireRecords seems to be generic over any type that has a Taille and a static depuisOctets, so I can add a small local struct, Numero, with the same Taille as EntreeIndex and read through it. The byte assembly moves into a shared EntreeIndex::numeroDe so that both paths use one implementation. lireNumeros then maps the results into a QList<qint16> and keeps the same all-or-nothing contract as lireEntrees. In the caller I can replace the QSet with a std::vector<bool> of size nbFiches+1, because n has already been bounds-checked against 1..nbFiches before it is used as an index.

A test should confirm three things. A truncated index must still return false and trigger the unreadable-index message. Negative numbers should still appear in the message, since high bytes at 0x80 or above make the value negative after the cast to qint16. Duplicate and out-of-range entries should still be reported at the right position.